Two windows of the tool can be started on the same data folder at once. Both then read and write the same settings, supply database and session files and can clobber each other's work. A second start on a folder already in use should stop with a clear message instead.

Today CGameManagerEX::setupBeforeInit only switches to the resource archives and clears stale temporary files from the folders it writes to. Nothing stops a second process on the same data folder, so the settings file and the supply database have two writers. I want an OS lock on a file in the data folder that the system drops when the process ends, even on a crash. That way a dead process never blocks a start, which a plain marker file would. The manager holds the lock as a member for the whole run and keeps the refusal message beside it.

The lock has to be taken before RemoveStaleTemporaryFiles runs, because that step writes to the folder. It is skipped when data files are missing, so no lock file appears in a wrong folder. setupBeforeInit cannot show a message yet, so loadSettings calls ErrorExit with the stored refusal. Tests should cover the following: a second lock on the same path is refused and reports the holder's id; the lock can be taken again after the first is released; and a folder without data gets no lock file.